The 17-point deflection spacing for sand-shaped curves (zero, half of y1, y1, nine steps to ym, ym, two intermediate points, yu, 1.2 yu) is currently written inline in `sand_curve`. It should be shared and testable on its own, so that other sand-shape curves can reuse the same spacing without copying it.

Inside `sand_curve`, after yk, ym and yu are set, I pick y1 as yk when yk ≤ ym and yk ≤ ym/5, and otherwise as ym/10. I then fill `out.y` by hand: 0, y1/2, y1, nine equal steps from y1 toward ym, ym, the one-third and two-thirds points toward yu, yu, and 1.2·yu. None of this depends on anything else in the curve, so I am moving it into a free function, `sand_deflections(yk, ym, yu)`, declared beside `sand_factors` and returning a 17-element array. The curve then assigns the result to `y`. I am not adding another curve-building helper, because the p-values still come from curve-specific branches.

The zero entry needs care: I value-initialise the array so that y[0] stays 0 without a separate assignment. The loop index becomes `std::size_t` with an explicit cast to double, which keeps the arithmetic the same. I assume kSidePoints is 17; otherwise the assignment will not compile. A test should fix both branches of the y1 choice. When yk ≤ ym/5, y[2] must equal yk. When yk exceeds ym/5, y[2] must equal ym/10. It should also check that y[12] equals ym, y[16] equals 1.2·yu, and the values increase monotonically when yu > ym.